The symmetry-line page cramps its controls. The two mode radio buttons wrap badly, and the line position and deviation fields are squeezed into the standard page width. The point-entry page already uses a wider layout and builds its help text and preview frame by hand. Both pages should share one wide-page geometry and lay out cleanly.

Right now the point-entry page defines its own page width of 320 and builds the help text and the preview frame (IDC_PREVIEW) itself, sizing the help text to that width. CPageViewControl::BaseTemplate hardcodes the help text at 280 units wide, which fits the default page only. So the mirror-line page can't reuse the base controls on a wider page without copying them. I'll give BaseTemplate a page-width parameter that defaults to 290, which leaves existing callers unchanged. I'll also expose the wide width as a constant on the base class, CPageViewControl::kWidePageWidth, so both pages take it from one place instead of each keeping its own 320.

Here the point-entry page only drops its hand-built pair in favour of BaseTemplate(kPageWidth), and kPageWidth now comes from the shared constant. The mirror-line page switches to the wide width. It also gets a TemplateUnits override and has its radios and fields repositioned to use the room. To cover both pages, I'm adding a screenshot test. It checks that the point-entry review rows still read as expected, and that the symmetry preview draws many more white pixels in automatic mode than in manual mode.